Every time the wall repaints, each tile's picture is smooth-scaled on the window's thread. The background decode only makes a picture large enough to cover the tile, so it is still bigger than the area it is shown in. With many tiles, or frequent refreshes, this scaling makes repaints slower than they should be. Pictures should arrive already sized to the area they are drawn in, so that painting only copies them. During a resize, a picture made for the old size may still be scaled until a new one arrives. The wall should look the same as it does now.

At the moment, `WallGrid::arrange` tells the refresher the tile size using `WallLayout::pictureSize(m_grid.tile)`. `paintTile` works out its own picture area: it takes the cell, removes a 2-pixel margin, then removes `WallLayout::BandHeight` for the band. The background worker's `decodeCovering` returns an image that covers the requested size, so it is usually larger than that area. `paintTile` then fits the picture with `KeepAspectRatio` and draws it into the target rect with `SmoothPixmapTransform` switched on, on every paint. That per-paint smooth scale on the GUI thread is what I want to get rid of.

The fix has to happen in two places, and they must agree exactly. In the worker, after `decodeCovering`, I scale the image down with `KeepAspectRatio`/`SmoothTransformation` whenever it is larger than the cover in either dimension. The image then fits inside the requested size, and the cost lands on the background thread. I also update the header comment on `decodeCovering` to say this. On the grid side, the size passed to the refresher has to be exactly the rectangle the painter uses. Otherwise the fitted size never matches the image, and the copy path never runs. So I pull the geometry into one static helper, `pictureRoom(QRect cell)`. Both `arrange` (using a cell at the origin of `m_grid.tile` size) and `paintTile` use it, so there is no second calculation that could drift away from the first. I am not relying on `WallLayout::pictureSize` to match the painter's margins and band.

In `paintTile`, if the fitted size equals the picture's size, I draw the image at the target's top-left with no transform. Otherwise I keep the smooth scaled draw. That covers a picture decoded before a resize. It also covers a source smaller than the room, because the worker does not upscale. The helper clamps the height to at least 1, so a tiny cell never produces an empty or negative height for the refresher. The room is also one pixel shorter than before, and the band is placed right under it. The failure overlay and its text now use the same room.

For tests, the refresher test that checks how large a 1920×1080 picture is kept should now expect the smaller, fitted size, 320×180 instead of 480×270. I also rename it so it says the picture is kept as large as its tile shows it, not as large as it needs. A grid-level check that the size sent to the refresher equals the painted room would be worth having, but that still needs a look at what the test setup allows.